The final line-up check can now build its report document from the Eindcontrole template, but nothing saves it or shows it to the user. After running the higher/lower and duplicate checks for a play week, the caller should get the report written into the import/export folder under a name that carries the two-digit week, for example "Eindcontrole week 03.docx", and opened on the desktop. If no program can open it, the user must be told where the file was saved. If the report cannot be made, for example because the template is missing, the user must be told that too.

Today `lineup::EindcontroleVerslagMaken` takes a template path and a week number and returns a `word::Document` with the findings from the Eindcontrole table. It throws `word::WordFout` when the template is missing. Nothing above it saves that document or shows it. The preparation window `FrmVoorbereiden` can run `HogerLager` and `DubbeleOpstelling` through `core::IOpstelling`, but the interface has no step that produces the report. So the whole path from the checks to a document the user sees is missing.

I add `lineup::EindControleAfdrukken(weekNr)` next to the report builder. It builds the file name from `strPadOpslaan` (joined with a separator), the text "Eindcontrole week ", and the trimmed week padded to two digits with `BeginNulToevoegen`. It takes the template from `strSysteemmap`, builds the report, and saves it. A `WordFout` becomes a critical message titled "Eindcontrole": "Het verslag kan niet gemaakt worden.\n" followed by the error text. In that case it returns before anything is opened. After saving, it opens the file through `ui::bureaublad()`. If that fails, a warning names the saved file with native separators. I handle the messages here, not in the window, so every caller gets the same behaviour. I also route the step through `core::IOpstelling` and `Opstelling`, the same way the two checks already go. `FrmVoorbereiden` gets a pass-through method, and the `Controle` fake in the window test records the week it receives.

Edge cases. Weeks like "3", "4" and "05" must all become two digits in the file name. The original week string still goes to the report builder, which probably does its own padding, since the report reads "Speelweek: 03". A missing template must leave no file behind. Because the catch returns, the failure path never reaches `openen`.

The test uses `TestMeldingenScope` and `TestBureaublad`. It empties the table and runs both checks for week 3, then asserts three things: exactly the expected path was opened, the saved document contains "Speelweek: 03", and it has five "\tClub:" lines. Next it sets `kanOpenen` to false and expects the exact warning text for week 4. Last it points `strSysteemmap` at the temporary folder, where there is no template, and expects the critical message for week "05". It checks that no week 05 file exists and that all expected messages arrived.